The service's reply to starting an upload is parsed on the upload thread. A reply nested extremely deep, as objects or arrays, could exhaust that thread's stack and crash the client. Such a reply should be treated as a failed start, with nothing sent to storage. This needs a test.

The upload tests already cover refusals before any part or PUT. What is missing is a start reply nested about 100,000 deep. A recursive parser would recurse once per level on the upload thread, and that thread's stack may be small. The fixture has no way to build such text yet, so the imitation gets a helper, nestedJson(arrays, depth), which wraps the number 1 in depth levels of {"a":...} or [...]. The network loading tests can reuse it for a shallower reply, 170 objects deep, that still fits within the 1024-byte cap.

In the new test I try both nesting shapes at two file sizes, 12,000,000 and 1,000 bytes. Those probably exercise the multipart start and the single-put path. I queue the deep reply three times on /MultipartAction/ to cover every retry. Each upload must still start and then end, with the progress rising to one. Afterwards the storage must have seen no events and scan.ktr must not be listed. Whatever depth limit the JSON reader enforces still needs checking, so that both shapes fail cleanly instead of crashing.